The command-line parser still collects terminals, command ids and options in the project's own list container. The code around it is moving to standard containers, and the session's planning step is being rebuilt on top of the parser's output. Callers and tests now have to count with `count()` and use index loops to read results that should be plain standard sequences. The parser's output should be ordinary vectors that can be iterated with range-for, sized with `empty()`/`size()`, and passed straight to planning code. Parsing behaviour must not change.

Today `splitTokens` breaks the command line on spaces and tabs into a `zList<zString>`. `CommandLineParser::parse` then skips a leading "$CMD" token and walks the rest with an `int` index against `count()`. It takes `-n`/`-N` numbers whose `atol` value is positive as terminals and appends each recognised command id and its option text. It returns true when at least one command was collected. `ParsedCommandLine` holds three `zList` members. The session's planning step is being rewritten to hand the parsed result to a separate plan builder, and the test fixture reads the results. Both are simpler with standard vectors.

I'll switch `ParsedCommandLine`'s members to `std::vector` and use `std::vector` inside `splitTokens` and `parse` too, so nothing converts between the two container types. Wrapping the old list or adding conversion helpers would keep two idioms alive for no benefit. Every `append` becomes `push_back`, `count() > 0` becomes `!empty()`, and the loop index becomes `std::size_t` so comparing it with `size()` doesn't mix signed and unsigned. `first` becomes `std::size_t` for the same reason. The "$CMD" check still guards on the vector being non-empty before it reads `tokens[0]`. `token[0]` is safe because `splitTokens` never pushes an empty token.

Other things have to change with this. The header drops `zList.h` and includes `<vector>`. The test fixture's helpers become range-for loops. Anything else that reads `parsed.terminals`, `commands` or `options` through `count()` still needs a look. Tests should confirm that command order and duplicates are kept, that options stay aligned with their ids, that terminal order holds and zero or non-numeric `-n` values are dropped, that "$CMD" is skipped, and that the return value is false when no commands are found.